The test monitor cannot make the agent change its working folder before running a program. Because of that, no test can show that launching a program still works after the agent's folder moves away from where it started. For example, the keeper program beside the library has to be found even when the library was reached by a relative or linked path. A resource attribute that changes the folder first is wanted.

Today test_monitor reads several attributes. State and Confidence set the reported result, Counter and ThreadCalls set a cookie-based confidence, and Run spawns PATH with the resource as argument. Block and BlockAt make it block. Nothing lets a test move the agent process's current directory. The launcher elsewhere now resolves the keeper's path through realpath from a constructor, so that a later chdir cannot redirect a relative LD_LIBRARY_PATH entry or a symlinked folder. A test needs a way to perform that later chdir.

I'll add a Chdir=PATH attribute and document it in the header comment. It is handled after the counter logic and before Run, so a single resource can chdir and then launch. If chdir fails, I log the path and strerror(errno) at level 3 rather than failing the call. That keeps the reported state intact. This needs errno.h. A test should load the library through a relative or linked path, chdir elsewhere, then Run. It should check that the keeper is still found and that the outcome is logged.